Several of the test sources for the benchmark document code have lines that run well past the project's column limit. There are long function signatures, long initializer lists and long EXPECT_EQ calls. In the fixture file, the continuation lines of the `section(...)` workload lists are also misaligned: they sit at a fixed indent instead of lining up under the opening brace. This makes the tests hard to read and review, and they differ from what the project's formatter would produce. I want these test files brought into line with the formatter's style, with no change to their behaviour.

In this fixture file, `workload(...)` takes five parameters but declares four of them on one line that runs past the limit. The third `make_metric` entry, with the long Debian kernel string, overflows too. The calls to `section(...)` in `make_fixture_document` are the worst case. The trailing `workload(...)` entries of each section are indented by a fixed amount that matches nothing. The floating-point section's first line is also too long. This is style drift, probably from code written before the formatter was applied consistently to the test directory.

I reformat rather than restructure. It would be tempting to pull each section's workload list into a named local vector so the lines get shorter. That would change the shape of the fixture and invite unrelated edits, and a later formatter run would still flag the rest. Instead I follow the formatter's layout. Once a signature overflows, the parameters go one per line, aligned under the first. Overflowing calls break after an argument. Continuation elements of a braced list align with the first element after the brace. For `kSectionFloatingPoint`, the list cannot fit after the section id, so it moves to its own line under the open parenthesis. The integer and memory lists fit after their ids, so they stay there with their trailing elements realigned.

The same pass applies to the sibling test files. The document tests get one-per-line `make_result` and `make_workload` signatures and split initializer lists. The section tests get wrapped EXPECT_EQ calls, a split `for` body, and a checksum literal broken at its existing concatenation point. The fuzz seeds get their value and fragment tables expanded to one entry per line. In the checksum case the two adjacent literals already concatenate to the same string, so the expectation is unchanged. The entries in the fuzz tables keep their order and contents, and that matters because the mutator draws from them with a fixed seed.

No new behaviour needs a test. The check is that every affected test still compiles and passes as before, and that rerunning the formatter over these files leaves them untouched. Every literal, number and argument order in the fixture stays exactly as it is.